The harness tests refer to catalogue entries by bare numbers. Examples are job slot 1 or 4, building kind 40 or 5, and ground chip 1 or 0. A reader cannot tell what these are without looking them up in the data tables, and a typo would slip through review. Other test files are moving to the game's named kinds, so these tests should use the same names for jobs, building kinds and ground chips. What each test checks must not change. The file should also include its own harness header first, like the other tests that are being tidied.

The harness test file checks the world the fixture resets to: the placing helpers, the frames, the pictures and the teardown. Throughout, it indexes the catalogues with raw integers. `AFreshWorld` asserts that `job_table[1].name` is non-empty and that `map_d[x][y].chip` is 1 on the board and its first margin ring. It asserts chip 0 at `map_d[-2][5]`, with a message saying the map stays blank beyond the first margin ring. `BuildingsTakeTheirCatalogueFootprint` places kind 40 and then reads `build_table[40].xw` and `.solid`. `IslandersStandAtCellCentres` gives a man job 4. `TearDownLeavesNothingBehind` scribbles `build_table[5].xw = 9` and expects the reset to undo it. None of these numbers says what it is.

The other tests are moving onto the named constants in the catalogue kinds header, such as `build_kind`, `job_id`, `ground_chip`, `item_kind` and `build_category`. I want this file in line with them. The mapping must match the tables exactly, or the assertions change meaning. Job 1 is `job_id::carpenter` and job 4 is `job_id::stone_mason`. Ground chip 1 is `ground_chip::land` and chip 0 is `ground_chip::sea`. Building kind 40 is `build_kind::cottage` and kind 5 is `build_kind::iron_storage_area`. I'll check each against the enumerations before swapping, because a wrong name would compile and quietly test something else.

I'm not naming everything. `chip_attr[0]`, `chip2_attr[9]`, `chip_attr[1]` and `ruin_table[1]` stay numeric for now. They index attribute and ruin tables, and I'm not sure the named chip constants are meant for those. That probably needs a separate look rather than a guess. The world view tests made a different choice: they keep their own local constants 80 and 81, because those kinds are blanked and given test pictures and what the game calls them plays no part. I considered doing the same for kind 5 in the teardown test, since any kind would do there. The cottage test, though, really does read that kind's catalogue row, so naming it by what it is reads better. For consistency I'll name kind 5 too.

One wrinkle is the chip 0 check at `map_d[-2][5]`. Its message calls the area "blank", and the name I'm swapping in is `sea`. Both describe the same value, and the assertion is unchanged. The comment still reads sensibly, so I'll leave the wording alone.

Alongside the renames, I'll move `tests/support/harness.h` to be the first include, followed by a blank line and then the system and project headers. This matches the own-header-first order the world view test now follows, and it shows whether the harness header compiles on its own. I'll also add the kinds header among the game includes, since the file now uses it directly rather than relying on something else pulling it in.

No test logic changes, so the tests themselves are the check. Every assertion should pass with the same values as before. `big` should still come back as slot 9. Cell (12, 11) should still be flagged 9. The teardown should still restore the iron storage row so its `xw` is no longer 9. If any of them starts failing after the swap, a name was mapped to the wrong number, and I fix the mapping, not the expectation.